Files under /proc report no size (st_size 0) yet pass as regular files, and some never end: /proc/self/pagemap can be read by anyone and goes on for a very long time. If a name that a program reads points at such a file, every reader of user-named files (the configuration file, the HEX image loader, CopyFile, plain line reads) keeps reading, and a copy keeps growing. Some of these files, such as /proc/kmsg, can also block forever. Each reader should stop at a sane limit, report the file as not read, leave no copy behind, and never block. A /proc file that does end should still be read whole.

Today OpenToRead checks the file it opens. It refuses FIFOs and sockets, and with `regularOnly` it refuses everything but a regular file. Only non-regular files are opened non-blocking. A /proc entry is S_IFREG, so it passes as a regular file and is read blocking, with nothing to limit how much is read. The configuration reader set its own limit, but only for non-S_ISREG types: `most` is `ULONG_MAX` for anything S_ISREG, so a /proc file is unbounded there as well. CopyFile, the HEX reader and plain ReadLineBytes loops have no limit at all.

The root problem is that "regular" is being used to mean "ends", and /proc breaks that. I could copy the configuration reader's per-caller bounding into every reader, but each one would have to remember it, and SkipLine already has to be handed the remaining room. I would rather put the limit in the descriptor. OpenToRead records a `readBound`, and every read path counts bytes in `readAt`. Once a read finds a byte past the bound, the descriptor is marked `pastBound`. From then on reads return EOF, Error reports true, errno is EFBIG, and Eof reports true. Callers already treat Error as meaning "not the whole file", so they fail correctly without new logic.

The bound is max(size at opening, kMaxUnsizedBytes), with 1 MiB as the floor. A sized regular file is read to its full size. A file that grows a little after opening, or any file that reports size 0, gets the floor. Only a file with st_size > 0 that fstat reports as regular counts as sized. Anything unsized is also switched to O_NONBLOCK, so a file like /proc/kmsg fails its read instead of waiting. I document that in the OpenToRead comment too.

The fine edge is a file that ends exactly at the bound. A plain read cannot tell that apart from a file with more data. So when a bounded read fills all the room it was allowed, it reads one byte further: EOF there means a clean end, and a real byte means the file went past the bound. Close has to reset `readBound`, `readAt` and `pastBound` so that a reused descriptor starts fresh. Read rewinds through MeasureAndRewind, and `readAt` has to go back to zero only when that rewind succeeds. Seek and any other repositioning still need a look, so the count cannot drift from the real position. Descriptors not opened by OpenToRead keep `readBound` at UINT64_MAX, so writers and other opens see no change.

Elsewhere, the configuration reader can drop its own `most` and `size` bookkeeping and just ask Error. When errno is EFBIG it prints that the file went past its size at opening and past the limit, and was not read. CopyFile's comment should say the source is read within the bound, and since its destination is replaced only on full success, nothing is left behind. The header comments on Error and Eof need to describe the new ending.

The test should point readers at /proc/self/pagemap, both directly and through a symlink named like a config file. It should check that the configuration is not rewritable, the HEX image does not parse, the copy fails and leaves the old destination intact, and a line loop reads up to the bound and ends "too large" at Eof. Each reader runs in a child with an alarm and RLIMIT_FSIZE, so a regression shows as a failed check rather than a hang or a giant file. The child also counts bytes read through /proc/self/io. A /proc file that does end must still read whole.